When a configuration-file path is too long for the command's file-name field, the message saying so is written in several places: in the branch code, and again in each command's own load or write step. The message should come from one place, so that -r and -w refuse an over-long path with the same wording. The later re-checks, which only repeat that guard, should go.

Today WriteNetworkCommand::set_file_name hands the path to copy_file_name and returns only a bool. The branch code then logs its own "too long" line through log_path_too_long. load_file checks again, with memchr looking for a NUL in file_name. If there is none, it logs a second wording and returns kFileRefused. ReadNetworkCommand::_write_XML_file repeats that check. The NUL can only be missing if set_file_name was skipped, since a copy that does not fit copies nothing. So these re-checks guard a case the branch code already refuses.

My plan is to give set_file_name a std::string& error. copy_file_name will fill it, and the caller just logs it. Then the wording lives beside the copy that knows the limit. I also drop the memchr checks in load_file and _write_XML_file. Both headers need their comments updated, and both branch callers need to change. It is worth checking whether any other caller constructs these commands without calling set_file_name. Tests should pin down that a path of exactly kMaxPathLength is accepted, that one character more is refused, and that the error text is filled on refusal.